The allocation-failure sweep can't cover anything that runs ONNX Runtime. When an injected operator new failure happens inside the runtime, the bad_alloc escapes through the runtime's own noexcept code and the process terminates. The same happens when the C library can't record a thread-local destructor. Both abort the whole sweep before our error handling is ever tested. We want the sweep to get through the ONNX-backed paths, including the first creation of the runtime environment and the process-wide audio encoder's one-time load. A plain opt-in should still let someone also fail the runtime's own operator new. The encoder load must fail cleanly, with an error text and no leaks.

The interposer counts every allocation while armed and fails the n-th one. The only exception is callers whose return address falls inside pthread_getattr_np. It finds that symbol's range once, through dlsym and dladdr1, and keeps it in a single pair, g_exemptLo and g_exemptHi. The malloc, calloc and realloc wrappers pass __builtin_return_address(0). The memalign family and every operator new call failThis() with no caller, so those allocations can never be attributed to anyone.

That gap is the cause of the problem. When ONNX Runtime calls operator new and the allocation fails, bad_alloc is thrown inside the runtime, crosses one of its noexcept functions, and std::terminate ends the process. Fixing that belongs to the runtime, not to us. The runtime does check its malloc-family results, so those allocations are worth failing. The operator new calls made from its code are not. I also suspect __cxa_thread_atexit_impl has the same issue as pthread_getattr_np: the C library aborts when it can't record a thread-local destructor.

The exemption by symbol range is easy to extend: a small table of libc names with parallel range arrays, filled in the same loop. Exempting ORT by symbol doesn't work, because the code that allocates is spread across the whole library. Instead I'll walk the loaded objects with dl_iterate_phdr, match libonnxruntime by name, and record the executable PT_LOAD segment as one range. This exemption only applies when the allocation came through operator new, which means failThis needs a viaNew flag. Every operator new overload, and newOrThrow and newAlignedOrThrow, now have to forward __builtin_return_address(0). All of those functions need to be KA_UNINSTRUMENTED so the return address is the real caller. The memalign family gets real callers as well. Setting KA_ALLOC_FAIL_ORT_NEW=1 skips the lookup, which leaves the range empty and fails ORT's operator new like everything else.

The scan happens in findExemptCode. ORT therefore has to be loaded by then, probably because the binary links it directly; I need to check when findExemptCode runs. A second problem: the runtime's first environment creation also terminates on a failed allocation. I'll have the Fixture build an Ort::Env via ka::makeOrtEnv before anything else, which matches a host that already runs a network.

fromHandle currently receives the error text as an argument. C++ doesn't specify the order in which function arguments are evaluated, so ka_last_error() may run before the call that sets it, and the text could be stale. Passing the getter function and calling it after the call fixes that. The members-open test has its own buffer, so it builds its Outcome directly. A2xCreate also needs W2V_ONNX pointed at the fixture's model.

The shared encoder loads once and is then kept, so a normal sweep would only exercise its first load in run one. I'll add a dedicated test that arms n before each ka_a2x_preload_w2v call, with n growing by max(1, n/16), until the first successful load. Every failed attempt must leave a non-empty ka_a2x_last_error. There's a bound so the loop can't run forever if the encoder never loads. At the end, LSan's recoverable leak check, when available, must report zero.